The test server keeps its own l2/l3 node-mode enum, even though the project's core code already has a tunnel mode concept. The two drift apart, and the test server has to translate between them. The test server should describe node modes with the shared core type. Account parsing, node lookups and segment routing should behave as they do today.

The account header declares its own NodeMode enum (l2 = 0, l3 = 1). That enum drives the Account default, AccountTable::nodeMode and the private Node record. The segment code and the tests use it too. The rest of the test server is moving onto shared core types: Mac and the IP address arrays go to core/addresses.h, and wire keys and headers go to core types. So this local enum is the one duplicate left. I drop it, include core/tunnel_mode.h, and use TunnelMode everywhere NodeMode appeared. I do not keep a NodeMode alias, because it would hide the duplication instead of removing it.

Callers need to follow. parseAccount assigns TunnelMode::l2 and l3. The Segment constructor and its mode_ check switch types. Tests gain a using namespace ostrel, since TunnelMode probably lives there rather than in test_server. The core type may not be a plain enum, so it may lack a default constructor or simple enum conversion. If so, nodes_[...] assignment has to become insert_or_assign, and nodeMode's fallback needs an explicit TunnelMode(TunnelMode::l2). Tests should pin down three things: a line with no mode defaults to l2, "l3" parses as l3, and a node keeps the mode of its first account.